Folders the client creates for window logs, such as the log folder and its per-network subfolders, get default permissions, so other users on the machine can list them. Log names reveal whom the user talks to, so these folders should be readable only by their owner.

Today WindowLog::StartLogging builds the log file name and calls std::filesystem::create_directories on its parent with an ignored error_code. A folder that cannot be made simply makes the later OpenLog fail. The folders end up with whatever the umask allows, which usually means others can read them. The startup folder code in another file does the same thing in its ensureFolder helper. So I want one shared helper, createPrivateFolders, that makes each missing folder owner-only. Both call sites should use it, rather than each one setting permissions by hand.

In StartLogging I keep the failure behaviour unchanged. I ignore the helper's result and let the open report the error, as it does now. The network subfolder, which can be a sanitised name like "__", must get owner-only permissions along with the base log folder. The WindowLog test should check that both come out with exactly owner_all once masked with perms::all. A startup test should check the same for the data folder and its Logs, Sounds, Downloads and Plugins folders.